The comments in the result window's tests, and in the nearby dialog, result-list and sample-data tests, have grown into long narratives. They retell what the test body already says and point to other scenarios and tests by name ("result-kept", "result-print", "screen-fit", "groups-three-starts", the desk's result tests). Those cross-references go stale whenever something is renamed or moved, and the one thing worth knowing gets lost in the retelling. Each comment should be short, in step with what its own test checks, and name only the point a reader would not get from the code. No test behaviour should change.

Today the file header describes the whole result window suite and then sends the reader to two scenarios for the kept club, heading and final mark. Each test starts with a paragraph that lists its assertions in prose, and most then say which other scenario or test covers the neighbouring case. Two examples are the closing test's note about the screen-fit scenario and the Totalt test's mention of the groups-three-starts scenario and the race's result list test. The same habit shows up in the dialog tests, the ByggResultatRader and RaceResultList tests, and the header that builds smallRaceExport and groupedRaceExport. Nothing in these comments is checked by the compiler, so every rename of a scenario or test leaves a pointer that may no longer lead anywhere. The duplicated prose also drifts from the assertions it repeats.

I don't want to delete the comments outright. A few of them carry the only explanation of a non-obvious expectation. In the closing test, the width is checked against 9795 × 1.28 rather than the square, and the reason is that the design is scaled once per load. Without a line saying so, a reader could take the number for arbitrary. The same goes for the Totalt rule: a group's correction is marked in Totalt, but its place is not, and a place in Totalt or a heading is refused. The club case is similar, since a club emptied for this race stays empty instead of taking the desk's default. So I keep one sentence per test for that surprise and drop everything the test names and assertions already say. That includes Enter with no selection writing nothing, other keys only typing, and the export dialog's type deciding the format, which the test name TheChosenTypeSetsTheExtension already states. In the shared sample header I keep the facts a reader needs when reading expectations elsewhere: the tie shown as "2=", and the DNF whose name holds ';', quotes, '<' and '&'.

What else has to change is mostly a matter of consistency. I need to treat the sibling test files the same way so that no comment still points at a scenario by name. I also have to check that each shortened comment claims nothing beyond what its own test asserts. For example, the Totalt comment must not promise the list is rebuilt unless that test checks it.

No test code changes, so the existing expectations stay exactly as they are and the suites should pass unchanged. Building and running them is the check that only comments were touched. No new test is needed.